Save states that are not exactly one of the two known lengths are mishandled. A file even one byte longer than the 8 MB layout is loaded as a 4 MB state, so its upper 4 MB of memory is ignored. On save, anything past the header, memory and trailer is dropped, so opening and saving an untouched file gives back a shorter, different file. Emulators that append data would lose it. A file as long as the 8 MB layout or longer should count as 8 MB, and saving an unchanged image should reproduce the original file byte for byte.

Right now `Load` sets `is8MB` only when the size equals `kFileSize8MB`, so every other length at or above `kFileSize4MB` counts as 4 MB. It then reads the header, `memorySize` bytes and the trailer, and stops. `Save` writes those three parts and nothing more. An odd-sized file therefore loses its extra bytes on save, and a slightly oversized 8 MB state also loses half its memory. The current test for odd sizes even expects the output to shrink to `kFileSize4MB`. I want to treat the layout as a minimum, not an exact size. The test becomes `size >= kFileSize8MB`, and whatever follows the chosen layout is kept.

I'll add an `m_tail` vector and a `Tail()` accessor. `Load` reads the remaining `size` minus the layout length into a local vector and fails if the read comes up short. It moves the vector into `m_tail` only at the end, next to the header copy and `m_is8MB`, so a refused file still leaves `m_tail`, the header and `m_is8MB` as they were. `Save` writes the tail after the trailer. Since the tail's size now comes straight from the file length, I'll also refuse a length above `kMaxFileSize` at the point where it is measured with `ftell`. The file may have grown since it was opened, and I don't want to allocate without a bound. For sizes between the two layouts, the file stays a 4 MB state and everything after its 4 MB trailer goes into the tail. That keeps the round trip exact without guessing at a partial upper half, which stays reversed as it is now.

The header comment for `Load` and `Save` needs updating to describe the new rule and the preserved tail. The test should cover a table of sizes: `kFileSize4MB` + 1, `kFileSize8MB` − 1, `kFileSize8MB` + 1, and one well past the 8 MB layout. For each, it should check that `m_is8MB` switches from its preset value, that an upper-half word reads from the file only for 8 MB states and reads zero otherwise, and that saving gives back the identical file.